The panel test-support header carries its own accessor struct for the GUI's private members, along with a knob-index enum. Other tests that need the same private access, outside this panel suite, cannot reuse it without pulling in this whole header. The wanted outcome is a single shared way into the panel's internals that every test can include. That removes duplicated or divergent access code and keeps the GUI's privacy boundary in one place.

Today this header defines QLXGUITestAccess inline. It is a struct of static helpers that reach into QLXGUI's private state: the knobs, labels, character and quantize buttons, the power button, the dither switch, the display area, the background image, lastKnobValues and the palette. The same header also declares the paneltest::Knob enum (bits through output) next to the knob name and ID tables. Because the struct lives here, any other test wanting private access has to include the full panel fixture header or write its own copy, and QLXGUI's friend declaration is tied to this one spot.

I plan to move the accessor struct and the Knob enum into their own header, PanelTestAccess.h, and include that here in place of QLXGUI.h. The new header probably has to include QLXGUI.h itself so the struct's signatures still compile. Keeping the struct name and the enum's namespace unchanged means existing call sites like QLXGUITestAccess::knob(g, paneltest::bits) need no edits. The enum has to keep its order, because its values index knobs and the knobNames/knobIDs arrays. I still need to confirm that QLXGUI's friend declaration names the struct exactly as before. A full build of the test target is the check that matters here: every test that used the accessors or the enum should still compile and pass unchanged.